When every worker of the shared pool is busy, the advanced market-data record can take far longer than its fetch deadline: the caller ends up running queued fetches itself, so one hanging statistics request holds it until that request's own time-out. The record should come back by its deadline even when the pool is saturated. A hanging fetch should be abandoned, and the fetches should still run side by side.

Today `PooledCall` posts each fetch to `worker_pool()`, and `get` first calls `run(*state_)`. If no worker has claimed the call yet, the waiting caller runs it inline. That avoids a pool deadlock, but with all workers busy the caller runs each fetch one after another, and the deadline only limits `future_.wait_until`. A BTC ticker request that hangs therefore blocks the caller inside `f()` until the HTTP read time-out, long after `fetch_timeout`. The price lookup in `advanced_data` is also a plain blocking call made before any deadline applies. Taking the work over inline is the flaw, so tuning the pool would not fix it. I'll give each fetch a thread of its own through a new `core::ThreadCall` in its own header, and wait on it only until the one deadline. A fetch still running then is left to finish on its own time-outs while its shared state outlives the caller. The price fetch joins the others, and a missing price throws like missing candles. Once nothing else uses `PooledCall`, which I still need to confirm, it goes away.

The test should tie up the pool with blocked tasks (256 of them), make BTC stats hang on a client whose read time-out is well past the deadline, and require an answer within a few seconds. The BTC change should read 0.0 and the pair's change should keep its value.